Anti-entropy between two nodes currently offers every key in the store, with the write id of its current version, in a single request. That cost grows with the store, it sends a lot even when the two nodes already agree, and it only reconciles current versions, so losing versions one node holds never reach the other. The aim is a sync that works at any store size, stays cheap between nodes that are in sync, and leaves both nodes holding every version the other had, not just the same current one.

Today the header keeps the current version of each key in a generic `quorl::ShardedMap<FullKey, StoredVersionPtr, ...>` aliased as `KeyMap`. Callers go through `get(...).value_or(nullptr)`, through `with_shard_write` plus `try_emplace` to swap in a new record, and through `insert_or_assign` and `erase`. The old request builder in the sync code walks every namespace, then every key, and calls `storage_get` on each one. The peer side needs a cheap way to enumerate keys by range and to hand out per-key version ids without reading values. The generic map offers neither, because it hashes the whole `FullKey` and has no way to iterate on namespace and key views.

So I am replacing the current-state container with a dedicated `KeyTable` from "storage/key_table.h". Its surface is narrower: `get` returns a pointer, with null meaning absent, and `exchange` returns the old record. `take` removes an entry, `try_get` returns an optional pointer, and the iteration callbacks receive `(ns, key, record)` as string views. `for_each_current` and the snapshot export then rebuild a `FullKey` from those views. Publishing and rollback collapse to `exchange` and `take`. I also add `storage_version_ids(const FullKey&)`, which returns the write ids of the versions `storage_versions` would list, in the same order, and returns an empty vector when the key has no current version. It uses `records_of<true>`, so no values are parsed. The digest table used for the range comparison lives on the cluster side.

Some edge cases need care. `try_get` must still report "could not lock" separately from "lock held but no entry", because `try_storage_get` and `walk_key_of` rely on that. A rollback of a key that was created by the failed write must remove the key. Tests should pin down four things. First, version ids are identical in order to `storage_versions`. Second, the result is empty for missing keys. Third, current-version behaviour is unchanged across publish, rollback and snapshot round trips. Fourth, a sync between two diverged nodes leaves both with the same set of versions.